The KermitObserver interface comments still describe each callback by a Windows message number (WM_USER+665, WM_USER+666). The code no longer works through window messages, so these notes mislead readers. Each callback should be documented by what it reports and when it is called.

In the KermitObserver header, the comments on OnReceiveFileOpened, OnReceiveProgress and OnSendProgress still name WM_USER+665 with wParam 0, WM_USER+665, and WM_USER+666. The rest of the job code now runs through direct calls. JobRun::EndJob is being reworded to say the window is told through OnJobOver rather than WM_USER+667, and CTransferDlg receives OnSendProgress as an ordinary method. Message numbers give no useful information to someone implementing the observer, and they suggest a message-queue contract that no longer exists.

I will rewrite each comment to describe the callback's meaning. For the receive open, that is the name as 8-bit text from the line. For receive progress, it is the bytes written so far, reported after each data packet. For send progress, it is the bytes sent before the outgoing data packet. The signatures stay as they are, so there is no behaviour to test. I should still search the project for any remaining WM_USER references in comments, so the wording stays consistent with the reworded EndJob note.